The program keeps two separate "last chosen" names. The shell stores one set, and the logic selection stores another. When the logic selection answers without a dialog, it reads only its own copy and never asks the shell. Names the shell sets are therefore not what the logic selection returns. The shell's rule against "MAIN" while a simulation sheet is being made is also bypassed. The program should keep one last chosen name and pair, and the shell should decide these dialog-free answers.

Today `ls_SelectList` answers the logic kinds from its own state. Kinds 3 and 4, and kind 1 under `flag1` or `flag4`, return `g.last` and `g.lastSecond` directly. Every other path for kind 1 returns `firstListedLogic()`. Meanwhile the shell keeps `lastName`, `lastLibrary` and `lastBlock`, cut to 15 characters, and has its own pre-answered selections, whose strict form can refuse "MAIN" (pending kind 503). So the two copies drift apart, and the shell's rule never applies. I will give `SelectionDialogs` three virtual hooks: last chosen (with a `which` for its three callers), last pair, and first-or-"MAIN" with a `strict` flag. The defaults answer from this unit as the code does now. The shell overrides them with its `dlg_` functions. Calling the `dlg_` functions from this unit directly would invert the layering, which the dialogs interface already avoids.

The prefix and `$` handling stays here. `g.last` is still recorded from the unprefixed answer, cut to 16 characters. Only the plain path is strict. The result must also respect a refusal, not just an empty name. The shell's state drops its name fields and routes through `ls_SetLastChosen`, which probably truncates to 16. A test should check that what the shell sets comes back from kinds 3 and 4, and that kind 1 gives "MAIN" under pending kind 501 but fails under 503.